Geometry tolerances and the fatal exit status are each defined privately in several shape and solver source files: the torus axis distance, the cone and cylinder epsilons, the root-zero tolerance, the CSG axis-aligned normal and the exit code. Duplicates can drift apart unnoticed. Give each value one shared definition that every shape and solver uses.

In the torus file, `torus_normal` uses a file-local `kAxisDistanceEpsilon` of 1e-10f. When the point's distance d from the y axis is not above it, `ring` stays at the origin. Cone and cylinder each define their own 1e-10f epsilon, and CSG and the shape factory each define a `kFatalStatus` of -1. The root solvers also keep their tolerances next to the code. Each copy can be tuned on its own, so the copies can quietly drift apart. I am moving all of them into a single `rt/shape_limits.h` under the `rt` namespace. Putting them in the existing `rt_tolerances.h` is an option, but these limits describe shape construction and geometry, so a separate header keeps their purpose clear.

For the torus, I only include the new header and refer to `rt::kAxisDistanceEpsilon`. The value must stay 1e-10f and the comparison must stay a strict `>`, so behaviour does not change. A test should place a hit exactly on the axis and check that the normal still points away from the centre. A second test should place a hit slightly off the axis and check the normal near the ring.